The song editor page is tightly wound into the library panel and the main window. It reaches into the panel for the card root, the library tables and library refreshes. It marks the main window as modified directly, and after a save it works out library tree keys itself. Because of this the editor cannot be built or tested without the whole window and panel, and the panel is the one that creates the editor. The editor should depend only on a shared notion of the open card and its library. Saving, library refresh and the modified state should keep working as they do now.

Right now SongEditorPage keeps an m_panel (a LibraryPanel) and an m_frame (a MainWindow). startNewSong, save and saveAsSlide all test for a card with `m_panel && !m_panel->root().isEmpty()`. They read numbers and free numbers from `m_panel->library()`. saveDirectory lists groups from there and calls `m_panel->refreshLibrary(false)` when TargetGroupDialog reports a new group. writeSong calls SongSaving::execute, emits songWritten with the previous path, and then runs refreshLibraryShowing. That helper builds a LibraryTree key for either a slide or a grouped song and asks the panel to refresh and show it. resetHistory calls setWindowModified on the frame. The result is that this file includes librarypanel.h, librarytree.h and mainwindow.h. The panel in turn constructs the editor and the playlist page inside m_frame->pages(), so the two depend on each other in a cycle.

That cycle is the root of the problem. The editor only needs a few facts: is a card open, what its root and library are, a way to request a refresh, and a way to save a song so the rest of the app hears about it. The other files in this change introduce a Workspace that LibraryPanel and the editor both take by reference. The panel already connects Workspace::refreshRequested to refreshLibrary and takes the lyric indexer from `m_workspace.lyrics()`. So on the editor side I replace m_panel with m_workspace, and the card test becomes `m_workspace.hasCard()`. Root, library and refresh go through the workspace as well.

For writeSong I could keep SongSaving::execute here and just emit songWritten to the workspace. The cleaner choice is to have `m_workspace.saveSong(song, plan, &error)` own the whole job. That covers the write, telling the lyric index about the old and new paths, and refreshing the library to show the saved item. The previousPath capture, the songWritten emit and refreshLibraryShowing therefore all leave this file. The tree-key computation has to live next to the tree anyway, so it probably ends up in the panel's handler for whatever the workspace emits after a save. I need to check that the slide-versus-song key logic survives there, including the check on the "ekr" suffix. The new-song path also matters: a NewSong must still report an empty previous path so the indexer adds it rather than renaming it.

For the window's modified flag I emit modifiedChanged(false) instead of touching the frame. Whoever owns the window now has to connect that signal to setWindowModified. Every other place that used to set the flag to true also needs to emit, and I still need to look through the rest of this class for those. TargetGroupDialog moves to gui/widgets, so its include path changes.

Edge cases: with no card, save and saveAsSlide must still warn with NoCardNoSave. startNewSong must still fall back to number 0. saveDirectory is only reached after the card check, so `root()` is non-empty there. The group refresh still passes false, as before.

Tests should build a SongEditorPage with a bare Workspace and no command registry. They should check that a new song gets number 0 without a card and the first free number with one. Saving without a card should warn and write nothing. A successful save should go through the workspace, with the refresh and lyric update observable there. resetHistory should emit modifiedChanged(false).